In the goods-return dialog, each of the six fields is set up in one place and given its caption in another, so it is easy for the two to drift apart. The grey look of the sold-line fields is also stamped onto each edit one at a time instead of following from whether the field is read-only. I want each field declared once, with its object name, caption and whether the user types into it. The grey look should follow from read-only state. What the cashier sees and can do must not change.

Today buildUi calls a file-local helper, makeEdit, six times. The helper creates a QLineEdit, sets its object name and a minimum height of 26. For the read-only fields it also sets ClickFocus and gives that edit its own style sheet with a grey background. Further down, a QFormLayout receives the same six edits again, each paired with a caption. Every field therefore appears twice: once for its name and read-only flag, and once for its caption. Nothing ties the two lists together except their order. The grey styling also lives on each widget, not on the rule that read-only means grey.

My plan is a local table in buildUi. Each entry holds a pointer to the member edit, the object name, the caption and a "typed" flag. One loop then creates each edit, names it, sets the minimum height, sets readOnly to the opposite of typed, gives non-typed fields ClickFocus, and adds the row to the form. The file-local helper and its anonymous namespace then have no purpose, so they go. The grey look moves to one style sheet on the dialog, using a QLineEdit[readOnly="true"] property selector. The look then comes from the same flag the loop sets.

I considered keeping makeEdit and only adding a caption parameter. That would still leave a run of near-identical calls with the form rows hidden inside the helper. The table puts the three sold-line fields and the three typed fields side by side where the difference is easy to read. I'll leave a short comment saying that the sold line is shown grey and read-only and that the return values are typed.

There are a few edge cases to watch. Setting a style sheet on the dialog replaces any sheet the dialog already carries, so I need to check whether TForm_DialogTemplate sets one that this would override. The selector also applies to any other QLineEdit in the dialog that is read-only. That is probably intended, but I should make sure no other line edit lives there. Style-sheet property selectors are evaluated at polish time. If some later code toggles readOnly on one of these edits, it probably will not repaint grey without a repolish, so I should look for such code. The captions switch from QStringLiteral to QString::fromUtf8 on narrow literals. Both rely on the source being saved as UTF-8, which the existing Chinese captions already assume. Typed fields keep the default focus policy, as before.

The rest of buildUi stays as it is. NumberKeyFilter is still installed on the return-quantity and return-amount edits after they exist. The textEdited connection to LabeledEdit_TuiHuoShuLiangChange is unchanged. The OK and Cancel buttons are built the same way. Since the form is now created before the loop, the later layout code must reuse that same form object rather than declaring another. The header members and anything that looks the edits up by object name, such as tests using findChild, should keep working because the names are identical.

A test should pin down the outward contract. All six edits should be found by their object names. Name, quantity and amount should be read-only with ClickFocus. The three return fields should be editable. Each edit's label in the QFormLayout should carry the expected caption, with the rows in the same order as before. Typing into the return quantity should still drive the amount update. A minimum-height check is cheap to add as well.